The drawing elements that stroke with a pen (line, ellipse, circle and vector text) each carry their own copy of the same pen state and logic. That means style, width and colour fields, a pen index created lazily on first draw or print, cached extents filled by a dry-run draw, and the matching getters and setters. The circle also repeats the fill state. These copies can drift apart, and each new element type would need yet another one. The pen and fill handling should live in one place, with saved files and on-screen behaviour left exactly as they are.

Today each of these classes derives straight from CDrawObj and declares style_, width_, color_, penIndex_ and extents_ itself. Each overrides SetStyle/SetWidth/SetColor and their getters, CreatePens and GetExtents, and the line and vector text also expose GetPenIndex. Draw and Print each start with the same check, calling CreatePens when penIndex_ is -1. GetExtents runs Draw with a null context when extents_ is not yet valid and then returns extents_. The circle adds fillStyle_, fillColor_, fillHatch_ and brushIndex_ with their own accessors. I plan to move all of this into a shared pen base, probably CPenElement, with a filled variant that the circle derives from. Each element then keeps only its geometry and its own drawing.

Vector text needs the most care. It still overrides SetStyle, and GetStyle returns 0 because text is always drawn solid. So the constructor passes style, width and colour to the base and then still calls SetStyle(style), which keeps the text's own handling of the style. Print still reads color_ and width_ to build its ink, so those members have to be reachable from the subclass, probably as protected. The archive layout must not shift. The old Serialize wrote or read style, width and colour right after CDrawObj::Serialize and before the text string. A single base helper called in that same spot keeps the byte order. The base helper has to write the same types (uint16, uint16, uint32) to match.

Any callers of GetPenIndex on these concrete classes need a look, since that accessor now lives in the base. Tests should pin down several things. Each element should round-trip through serialization byte for byte against files saved before. GetExtents should still fill itself lazily on first request. Pens should be created once, on the first Draw or Print. The text's GetStyle should stay at 0 whatever style it is given.